The About box and the end-of-batch finish dialog open in the wrong place. The main window is frameless, and the About box should sit centred on it, but it does not reliably land there. The finish dialog, shown with no owner after a conversion, should be centred on the main window rather than on the conversion window that is active when the batch ends. Users should find both dialogs sitting squarely over the main window.

ShowAboutBox builds a TfrmAbout with the owner as parent and calls exec, so placement is left to Qt. The main window is frameless, and that default probably does not put the box over its centre. The finish dialog is built in the default showFinishDialog lambda in TfrmStart with a null parent. Since the conversion window is active when the batch ends, Qt probably places the dialog relative to that window, not the main one. I want one placement helper, CentreOn in settings/Placement, used by both dialogs. I would rather not parent the finish dialog to the main window, because that changes ownership and modality. Instead I move the finish code into RunFinishDialog, which takes the main window and centres the ownerless dialog on it. The lambda captures env_.mainWindow and calls it. For the About box I activate the layout first, so the size is final before the centre is worked out.

Tests read the modal dialog's frameGeometry from a zero-delay timer, then reject the dialog. They check that its centre is within one pixel of the main window's frame centre. For the About box I test both a frameless and a framed owner. For the finish dialog I test with a separate conversion window that is active at the time.